When a picture with fully transparent pixels is added to a GIF, those pixels should come out transparent in the resulting frame, not as whatever RGB value happens to sit under a zero alpha. Opaque colours must keep their exact values. If the frame's colour table is already full at 256 colours, there is no slot for transparency, and the frame should stay opaque with its full table rather than lose a colour.

The behaviour I care about is in TGifPicture::Add(const QImage&) and in how it builds a frame's colour table when ColorReduction is 0. I still need to check how the conversion treats alpha today. Probably the frame's Transparent flag and TransparentIndex are set only when an unused table slot can be given to transparency. I want this pinned by a test so it cannot drift. The key point is that every alpha-0 pixel maps to the one transparent index whatever its RGB. I give the two transparent pixels different colours, (0,0,0,0) and (9,9,9,0), so that a conversion keyed on RGB alone would fail.

The test, under GifConversion, adds a 4×1 image with two opaque pixels and two transparent ones. It asserts Transparent is set, that Data[1] and Data[3] equal TransparentIndex(), and that the opaque red pixel does not. It also checks that ActiveColorMap() gives the green pixel back as exactly RGBColor(0,255,0), so the transparency slot has not displaced a real colour. The edge case is a 256-wide image with 256 distinct reds where only pixel 0 is transparent. Here the table has no room, so the frame must stay opaque and ColorMap.Count must remain 256. Dropping a colour to make room would be the other choice, but it changes the image silently.